When a user cancels a sign-in while the keyring is still writing its tokens (say, behind an unlock prompt they answer after Cancel), the pending-items layer only cleans up after the write has ended, and only by deleting items. Until then, a read queued behind the save can get the cancelled token. An earlier sign-in's token, or a value held in memory, is then lost. If nothing runs the event loop any more, the cleanup may never run. A sign-in also writes over a keyring it cannot read. A cancelled sign-in should leave every item answering exactly what it answered before, with no window where anything else is seen.

Today a sign-in stores its tokens with `saveAll`, or with `saveNow` for Google's save that must happen at once. The give-up side wraps that save with an undo callback, so a save given up before it ended is undone once it ends. The undo is `removeIfHolding`: as long as the token item still holds the given-up value, it removes the listed accounts and drops any value held for them. That has three gaps. It removes items rather than restoring them, so an earlier token the keyring had kept ends up as no item at all. It runs only after the save has finished and the continuation gets scheduled, so a `load` waiting on the same lock in between reads the cancelled token. And it depends on the event loop, which is gone once the app is quitting.

The root cause is that keep-or-give-up is decided in two places at two times. The save decides nothing, and the give-up decides afterwards. I want one shared decision object, a `SignInKeepChoice`, that both sides race on. `keep()` is taken by the save once its writes have landed, and `giveUp()` is taken by the cancel. Whichever comes first wins. In the give-up test, `giveUp()` returning true tells the canceller it won. So `SignInGiveUp::keep` hands the save a choice instead of taking an undo callback, and a give-up before the save starts means the save never runs.

Inside `PendingKeyringItems` I am replacing `saveNow` and `removeIfHolding` with a single `saveSignIn(values, choice, mayHold)` that returns a `SignInSave { kept, refusal }`. Before writing, it reads what each item answers now: a stored value, a value held in memory, or nothing. It writes the values. It then tries to keep, all under the object's lock. If the give-up got there first, it puts back exactly what it read, including re-holding a held value that was never stored, before releasing the lock. A read queued behind the save then sees the earlier answer, never the cancelled one, and no event-loop turn is needed. I considered keeping the undo and just running it sooner, but restoring still needs the prior values, which only the save itself has in hand.

There are edge cases. A give-up during the writes has to leave the new token written to the backing keyring and then overwritten again, whereas a give-up while the keyring holds the first read must never write it at all. A give-up after the save ended comes too late: `kept` is true and every new value stays. A held item like the refresh token has to stay held and still be written later by `saveHeld()`. If the keyring cannot be read, I cannot know whether it holds an earlier sign-in, so I write nothing over it. The values are held as a refused write would be, with `refusal` set, or the call throws when `mayHold` is false, which is Google's now-only case. If the sign-in was already given up, nothing is held.

Beyond this class, the give-up helper and its tests move to the shared choice. The provider sign-ins need a look to switch from `saveNow` and the removal undo to `saveSignIn`. The rig-level tests also need a held keyring case where the write ends after Cancel, with the keyring holding what it held before.

The unit tests should pin down several things. The Google-style save throws on a locked keyring and leaves the held value answering, then keeps on success. A give-up at each point is covered: during writes, during the first read, after the save. Each time it is given up before the save ended, the read behind the save must get the earlier token, the account item must be absent, and the refresh must still be held in memory. A test records whether the new token ever reached the backing store. The unreadable-keyring cases check held, given up first, and thrown when nothing may be held, and each leaves the stored earlier token untouched.